When a project file will not open, the message rarely says why. A text file or noise is reported as an unsupported version. A file over 64 MB is reported as an incomplete read. Users need a distinct message for each cause: "not a project", "unknown version" and "too large", with the size and the limit.

Today LoadProjectText reads the head of the file, decodes the first line and compares it against OldestTag and NewestTag. Anything outside that range gets "対応できないバージョンです". That includes an empty file, random bytes and a plain text letter, because the comparison never checks that the line starts with the "Tarvik/win" prefix. After that, a file larger than MaxProjectFileBytes falls into incomplete(), so the user is told the read did not finish, when really it was never attempted. I'll check the prefix first, then the version range, then the size. Each refusal gets its own warning through one small lambda, and incomplete() stays for genuine read errors.

The size message shows the actual size in megabytes, rounded up with one decimal. Exactly 64 MB passes, and 64 MB plus one byte must not read as "64". That needs a shared MegabytesText helper and a Megabyte constant. The header comment has to describe the three refusals. Tests should cover empty, noise, a cut-off tag, a text file, versions 3.0 and 1.5, a file of exactly 64 MB that loads, and one byte more that shows "64.1 MB".